When a path file's header announces fewer samples than the file actually holds, the loader reads only the announced ones and says nothing. The extra samples are then lost without notice the next time the survey is saved. Both the application and the survey command-line tool should tell the user how many samples the file holds and how many were loaded. The file itself should be left untouched, and the load should still count as a success.

Right now readRecords stops after the header's count and returns. Anything after that is never looked at. The count is trusted, so a file with extra records looks just like a whole one. I don't want to read the extras into the survey, because the header is the stated truth. Instead, once the announced records are read, I'll add a skipRest method to ByteSource. It drains whatever is pending and then reads to the end in chunks, since the input can be a pipe that can't seek. readRecords divides the byte total by recordBytes and stores it in a new unannounced field on PathReadResult, so a trailing partial record is ignored. A describeUnannouncedRecords helper builds the one-line message and returns an empty string when nothing is extra.

The callers need updating. CSurveyDoc::readFile should warn through the prompter, and the tool should print a warning to stderr while keeping exit 0. The unit test should cover a count of 7 with 10 records in the file, the same file with half a record of trailing bytes, the old layout, and a whole file with none extra. The tool test should check the exact message text and that the file is unchanged on disk.